BuildOptions still reads the VM pack download URL and checksum keys, although the pack provisioning is what uses them. Only the provisioning should read these keys, so there is a single reader. The tests need to show that the "without VM" branches really ask for a pack.

Today BuildOptions has packUrl, packMd5Applicable and packMd5Value. Each picks between the "not.found" and "direct"/"dont.search" property keys through the packKey helper and a VmPackUrl selector. Because of this, the header includes vm_pack_provisioning.h only to get that enum. The pack keys belong to the provisioning code. So I am taking these accessors and packKey out of BuildOptions, dropping that include from the header, and updating the header comment to say the provisioning reads the pack keys. The source file now includes the provisioning header itself, probably for the pack lookup it still does. I still need to check that no other caller uses the removed accessors.

In the unit test, I am dropping the lines that set the direct URL and md5 value keys and the expectations on packUrl and packMd5Value. The spec-search checks stay. The behaviour test has to cover what the accessors used to cover. Branch 11 with a VM found must not print the "not a valid VM pack" refusal. Branch 11 with nothing found, and branch 12, must print it and then report no VM. I am also making the harness's chosen() describe a child that never started, timed out, or ran no application, so that failures are easier to read.